When a blocking call or removing a shared name has to open a new Redis connection, the time spent connecting and logging in is taken from the same deadline as the command itself. A slow connect leaves the command almost no time, so it times out even though the server answered well within the configured timeout. The wanted behaviour: connecting gets its own timeout, and the command then gets a full timeout of its own.

Today `run_blocking` computes one deadline of now plus `options_.timeout`. It uses that deadline for the fence wait on earlier pipelined releases, then passes it to `pool.take`, then to `run_one`. `remove_redis_name` works the same way, with one deadline shared by `Connection::open` and `delete_keys`. So a connection that takes most of the timeout to establish leaves the command only the remainder. That is a misleading failure, because the configured timeout is meant to bound each step, not their sum. The pool's `take` and `Connection::open` now take a duration instead of a deadline. The stores that share a pool may have different timeouts, so each call passes its own store's timeout.

I give the fence wait its own now-plus-timeout, pass `options_.timeout` to `take`, and compute the command's deadline only after the connection is in hand. `remove_redis_name` gets the same reorder. The alternative, stretching one deadline by the connect time, is what the pipeline has to do because its requests already carry deadlines. Here nothing has started yet, so a fresh deadline is simpler. The worst case becomes about three timeouts for a blocking call. The renewer and the test helpers also need the duration form. A test should make connecting slow but under the timeout and check that the following command still succeeds.